The main window's clock redraws its LED panel every second with its own fixed settings, but the program-wide clock values (fore and back colour, digit height, width, spacing, segment width) never reflect them. Other parts of the program that read those global values therefore see stale or default numbers. The clock should keep those program-wide values current on every tick and draw with what they hold.

Today `Clock::tick()` resets `settings_` to `LedSettings::clock()` and hands that straight to the panel. It has no link to `core::GlobalState`, so the clock fields there keep whatever `setClockDefaults()` put in them. A test should show that those defaults match a plain `LedSettings()`, not the clock's own values. I want the clock to hold an optional pointer to the state, set through a small binding call. When the pointer is set, each tick writes the clock settings into the state and then reads them back out to draw. Going through the state, rather than writing and still drawing from `settings_`, keeps the panel and the globals in step. It also sends every value through the renderer's setters. The conversion both ways becomes a pair of free functions, so it can be tested on its own. Colours need casts between the state's unsigned fields and the renderer's signed ones.

The read side has an edge case. Per the header note, values below 1 read as the initial values, following the renderer's setters. A test should check this: a zero digit width reads back as 16 while digit height stays 20. A zero back colour also reads as 0, which would be the initial value if the note applies to colours. The test should also tick once and check each stored field (65280, 15527148, 20, 12, 3, 4), and check that `settings()` still equals `LedSettings::clock()`. With no state bound, the clock behaves as before. The redundant `SUCCEED()` in the deletion test can go.